When a player comes back out of the pits, the next run still counts its car at the position it had before it pitted. The car should only appear again once a fresh position arrives for it. A player list that names cars already driving, for example the answer to a player request, must not make any of them drop out of the next run.

Today RaceJoin finds or takes the slot and sets ucid, model, named and onTrack, but it leaves hasRecord alone. A car that pitted keeps the record from before the pits, so the first run after its join shows it at that old spot. The current pit test hides this because it delivers a set naming both cars right after the join. I will add a set naming only car 1 straight after the join and expect a run with one car. The join also refreshes seen only when the car has no record. That ties the one-minute hold on the slot to whether a record exists, not to whether the player just showed up.

I could simply clear hasRecord on every join. But a player request is answered with a join for every player, including cars that are driving, and those would then vanish from the next run. So I will clear the record only when the slot is not on the track, that is, when the car is coming back from the pits. I will also set seen on every join, since a join is a sign of the player whether or not it has a record. A second test pins the on-track case. Both cars get positions, then both are joined again, then positions arrive in two packets. The expected runs are two runs of two cars. Whether pitting always leaves onTrack cleared is probably handled by the pit packet path, which I should confirm.